The name and file indexes on the metadata engine are plain maps from a key to a list of node id strings. Every upsert copies the id string into one or two lists, and removal scans those lists by string. Large graphs have names such as get that carry thousands of ids, so the copies and the string comparisons add up. The indexes should record nodes by the identity the engine already assigns to them. Lookups, ordering, removal of emptied keys and the incremental journal must behave exactly as they do today.

Today `upsert_node` pushes `meta.node_id` onto `record.name_index[to_lower(meta.name)]` and `record.file_index[meta.file_path]`. When a node is replaced or a file is dropped, the file-local `unlist` helper erases the string from the list and removes the key once the list is empty. `identities.assign_own_hash` is already called on each upsert. If it returns a `NodeHandle`, I can store that handle in the index instead of a second copy of the id. That turns the indexes into a small class with `add`, `remove`, `take`, `find`, `view`, `entries` and `contains`/`empty`. Readers then get an `IdsView` that iterates ids, as they did through a raw `IdList*`.

The cost is that every caller of the old map interface changes. `LookupSource::ids_named` and `find_ids_named` return `std::optional<IdsView>`, as does the logging override in the incremental code, and `find_in_module`, `unique_global_definition` and `find_global_definitions` test the optional in place of a nullptr. `same_members` compares an `optional<IdList>` with an `optional<IdsView>`. `note_name` snapshots `listed->to_list()`. `remove_file_nodes` uses `take`, which must hand back ids as strings, because `identities.remove(id)` runs afterwards and the handles may not resolve once that is done. One point still needs a check. `upsert_node` removes the old entries before calling `assign_own_hash`, so that call should keep giving an existing node the same handle.

The tests must pin the ordering semantics. `upsert_node` lowercases name keys before they reach the index, so "PARSE" and "Parse" land together. A re-upsert under the same name moves the id to the end of the list, and an unchanged file path moves it to the end as well. A key disappears once its last id goes. In the tests I swap `at(...)` for `find(...)->to_list()`. I also rewrite `expect_consistent` to walk `entries()` and resolve each entry through `view`, checking it is non-empty and that every id is in `nodes`.